A read batch can only carry SELECTs, so any UPDATE or DELETE that belongs alongside them has to go as its own round trip. Batches should be able to take changes in their place among the reads, joined into the one request. Each change should report whether it touched a row, just as a change run alone does.

Today the batch joins its reads into one statement, executes it, and walks the results with nextResult, handing each one to its reader. A change has a result too, but it is a row count, not rows. The first statement's count comes back from execute itself. Every later one needs asking on the current statement through SQLRowCount after SQLMoreResults. So I want a dbChangeResult beside dbNextResult, with a DbStatement::changeResult wrapper that guards current() the same way the others do. It returns SQL_NO_DATA when the count is zero. Otherwise it calls noteChangeRun and returns 0, so a joined change is counted the way dbExecute counts the first. With no statement it returns SQL_INVALID_HANDLE.

ReadBatch::run has to branch on whether an entry is a change. Any failure partway through the joined request undoes the whole transaction, so the changes already counted must run again alone. That means batch changes have to be idempotent, and the header should say so. Tests should cover a zero-row change giving 100, a touched row giving 0, and a failure after a change leading to that change running again alone.